The scalar assignment helpers (assignBool, assignSigned, assignUnsigned, assignFloating and assignEnumerator) return whether the conversion succeeded, but a caller can drop that result without any warning. Then an out-of-range or badly formatted value could be treated as a good one, or a half-written output could be used. The compiler should flag every call site that ignores the success flag.

Each of these helpers writes into an out parameter and returns a bool. Callers such as the per-type converters probably narrow or store `out` only when that bool is true, for example narrowing the int64 to int32. At the moment nothing stops a call site from ignoring the return value. That is an easy mistake to make when the declarations look like plain setters, and the compiler stays silent about it. I am marking all five declarations [[nodiscard]]. This is cheaper and less invasive than changing them to return an optional or a result object, so the call sites and the NumericRange-based signatures stay as they are. assignString is different: its comment says it replaces `out` in every case and it returns void, so it gets no attribute.

Once the attribute is in place, I need to rebuild and check every caller, including the converters and the scalar conversion tests. Any place that discards the result now gets a warning, and if warnings are treated as errors it breaks the build. Each such site should either branch on the result or say clearly that it does not care. For tests, the behaviour itself does not change. What matters is that the existing assign cases, for example the out-of-range and incorrect-format messages with a zero value, still pass. That shows the failure path and the returned flag still agree.